When a host hands the load-pull editor a parameter list and the user opens the editor and accepts without changing anything, the texts written back should be exactly the texts the host gave, value for value. Today the fuzz harness only checks that writing is stable once it has gone through a round trip. It never checks that an untouched editor returns the host's own texts. A value the host wrote in its own form could be rewritten silently. The harness should catch that, and it should still check that the editor's own output reads back to the same state.

Right now the harness turns the fuzz bytes into a host list through hostList and imports it into a DBLPCState. If the import refuses the list, the harness checks that the state is still the default. If it takes the list, the harness writes the state out as `once`, reads that into a second state, and writes again as `twice`. It then checks `twice == once` and that a third read equals the second. That proves the writer settles to a fixed point after one pass. It says nothing about whether the first write keeps what the host sent. Any rewrite of a host text survives these checks, because the rewrite is itself stable.

The state can carry StoredParameters, and the writer probably keeps stored texts for entries whose value the editor left alone. To use that here I have to model "the editor opened and changed nothing". I do that by setting the opened map to LoadPullStateUtils::toParameterMap of the freshly imported state before writing `once`. Then every entry counts as unchanged, and each text should come back as the host wrote it.

I need an independent idea of what the host list held, so I read the bytes myself instead of asking the importer. heldTexts takes the first line as the header and uses its count only if it starts with `\i`. It walks that many following lines, splitting each on `|`. An entry counts only if the line is not a lone backslash, its name is a non-empty text, and its count is `*` or an `\i` integer that is not negative. Here a text is anything that does not start with `\i` and is not exactly `\v`, `\u` or `\l`. It keeps at most as many values as both the count and the fields allow. A value that is not a text is held as the empty text, and a later entry of the same name replaces an earlier one. Each held name is then checked against `once`, but only where `once` contains it. The writer emits its 28 parameters, so names outside that set are not its business.

The round-trip check still matters, but with stored texts attached it would compare the host's forms rather than the editor's own. So a helper strips StoredParameters and writes the editor's own texts as `own`. The round trip runs on that, and `twice` is written from the second state stripped the same way. The final equality also compares the third and second states with their stored texts removed. Stored texts are inputs the editor remembers, not part of the value it computed, so equality through reading should ignore them.

The edge cases I care about are the ones the fuzzer will find most. These are a header that is not an integer, counts of `*` against a short field list, counts larger than the fields present, negative counts, a lone backslash line, and duplicate names. The `*` count uses the number of remaining fields, and a negative `\i` count skips the entry. The editor's widget tests elsewhere now also check that an edit written in place changes exactly one text of an entry of equal size. That is the same promise seen from the editing side.

What the harness should pin down is simple: an untouched editor gives back every host text of its parameters unchanged. Its own texts read back to the same 28 entries and the same state. A refused list leaves the state at its default, and the reference interface records no faults.